The debug box sizes and places its window by the inside of the window. Once the window system adds a frame, the window grows past the width and height it was given, and at a right or bottom corner the frame hangs off the screen. The width and height should be the outer size, frame included, with the frame touching the chosen screen corner. That should still hold after a later size change or after hiding and showing the window. A size the user drags by hand should stay.

Separately, begin and end lines with a colour word are shown raw unless a caller plugs in its own processing. The box itself should handle them. It should drop the leading indentation and the colour word, and register the block so it can be coloured. With time stamps on, lines should stay untouched.

Today TkvtDebugBox applies Width and Height to the window's client size and moves the window so that pos() sits at the chosen corner. The tests pin exactly that: window->size() equals 500 by 1000 and pos() is the screen's right edge minus 500. On a platform with decorations the outer rectangle is then larger than asked, and at a bottom or right corner the title bar and borders spill past the screen edge. The cause is that the frame margins are known only once the window is shown, so any computation done before showing can only treat the client area as the whole window.

I want Width and Height to mean the frame geometry. The outer rectangle gets computed first, from the position, the screen and the outer size. After the window is shown, the frame margins get subtracted to get the client geometry. I'll put the corner computation into a static TkvtDebugBox::CornerFrame(position, screen, size), so the placement arithmetic can be tested without a window manager. The box installs an event filter on its window to catch the moment the frame becomes known. The other route would be to keep sizing the client area and shrink Width and Height by a guessed margin. I reject it because margins differ between platforms and themes.

Several edge cases follow. The offscreen platform puts no frame around windows, so frameGeometry equals geometry. The frame test has to QSKIP there rather than pass vacuously. Width and Height must still read back 400 and 300 after showing, not the shrunk inner size. A later SetWidth must keep counting the frame. Hiding and showing again must land on the same outer rectangle. At the same time, a resize the user makes by hand after showing must not be undone, so the filter must probably react only to the frame becoming known, not to every resize. An oversize window keeps its frame's top-left at -100, -50, and pos() stays there too.

The second part replaces the SetMarkerProcessor hook with built-in ProcessMarkers. The display becomes a TDebugTextView with a TExtHilit highlighter and a TCollapseHandler. When a line carries "BEG    " or "END    " followed by BLOCK, GREEN, BLUE or RED, its leading indentation goes and the colour word goes. A begin line not seen before registers a start/stop key with the highlighter. Block names are cut to their first 255 characters, without splitting a surrogate pair. A line without a colour word stays exactly as given, tabs included, and registers nothing. With TimeStamp on, nothing is processed: the stamped line keeps its tabs and colour word, and both the highlighter keys and RegisteredPairs stay empty.

The tests that used SetMarkerProcessor have to go or be rewritten, since the hook disappears. The position tests change from size() to frameGeometry(), including the bottom-right corner check, which now measures from the frame. The trace module's tests gain a check that a RED block reaches the window stripped and that the window draws it red. The trace itself still hands on the line with its colour word.

The tests should pin these points. The frame geometry equals CornerFrame's result for each corner. The inner rectangle lies inside the outer one. Width and Height read back unchanged. Frame placement survives both a size change and a hide/show. A manual resize sticks. The BEG and END pair of one name yields two rewritten lines and exactly one key, and lines without a colour word or with time stamps are left alone.